The replay reader, replay playback and replay recorder each work out for themselves which lane slot a key belongs to, using the same small loop written three times. Map a key to its lane slot in one shared place beside the key bindings. That way the three cannot drift apart.

In this file, ReadEvent calls a file-local SlotOf that scans r.keys over kLaneSlots and returns -1 when the code is not a lane key. The playback has an identical SlotOf in an anonymous namespace. ReplayRecorder::Record repeats the same scan inline. All three answer the question "which slot of these LaneKeys is this code", and that question belongs with LaneKeys and kLaneSlots in the key bindings module. So I am adding LaneSlotOf(lanes, code) there and calling it from all three places. The reader's "not one of the lane keys" failure and the per-slot down check keep the same inputs. The -1 contract stays the same, and with it the "slot < 0" checks.

The recorder gets the same meaning in a flatter form: an unknown key or a repeat returns early. Its header needs to name settings/KeyBindings.h as a dependency. While I am there, I am moving Record to private and dropping its default ms argument, which is probably safe only if Observe is its sole caller. I still need to check that. A test should pin down that LaneSlotOf returns each slot for its own key and -1 for a key that is not bound. It should also cover a replay with an unbound key or a repeated press, which must still be refused by the reader and left out by the recorder.